Before any set is chosen, the data-logger graph still paints value labels and the read-out line's captions, even though there is nothing to label or read out. It also wipes the margins, which probably covers the left ticks and the right axis. Until a set is shown, the window should draw only the empty plot: background, grid, axes and ticks, with no text at all. This matters because the current labels suggest a scale that belongs to no data.

Right now `LoggerGraph::layout` calls `placeLabels` and copies `readoutValue_` and `readoutTime_` into the frame before it checks `if (!set)`. So an empty frame carries value labels and read-out text. `LoggerPainter::paint` then always runs `paintCurve`, `repaintMargins` and `paintTexts`. That is why the empty-graph test expects 11 labels plus 4 read-out texts. Wiping the margins only makes sense to clear what the curve drew outside the plot. With no curve, it probably just paints over the ticks that stick out to the left of the plot and over the right axis. I want one clear signal in the frame. I'll add a `showsSet` flag, set it only after the `if (!set)` return, and move label placement and the read-out copy after that point too. In `paint`, I return right after `paintPlotFrame` when the flag is false. The painter then decides from the frame alone, and does not have to guess from empty label vectors. The grid columns for full view stay ahead of the early return, so the empty plot keeps its grid. The painter's header comment needs updating to say that the curve, margins, labels and read-out appear only with a set.

The test is renamed to say that only the plot frame is drawn. It should check that there are no polylines and no texts at all, and exactly three fills: background, plot and time band. That count confirms no margin is repainted. It should also check that a left tick from `plot.left - 3` to `plot.left` at the bottom, and the right axis from `plot.top` to `plot.bottom` at `plot.right`, are both drawn with `kAxisPen`. For that check I need `<algorithm>` for `std::any_of`.